Today the watcher and the report tool share their log vocabulary by way of the report: the watcher reaches into report::record and report::LocalTime for stamps, fields and local times. It also carries a down message's cause as a plain string, with an empty string meaning no diagnosis came in time. The shared pieces should live in a common core that both sides use. The cause should be a real verdict that can be absent, so that a missing diagnosis cannot be mistaken for a verdict name and the two sides agree on what verdicts exist.

Right now the watcher header pulls Stamp, Field, heartbeat and LocalTime out of the report namespace. So the program that writes the record depends on the one that reads it. Change::cause is a std::string that is filled from verdictName(verdictOf(...)) when a diagnosis arrives. It is left empty when tick gives up after causeWait and calls announceDown(now, ""). An empty string standing for "too late" is fragile: nothing stops another empty or misspelt name from slipping in, and the report already thinks in verdicts, not names. With the record format moving to core::record, core::LocalTime and core::Verdict, the watcher should name those directly.

I want to make Change::cause a std::optional<Verdict>, with std::nullopt meaning the diagnosis came too late. announceDown should then take std::optional<Verdict>. It also no longer needs the Readings it was given, so I drop that parameter. diagnosed should keep the Verdict from verdictOf instead of turning it into text straight away. The name should only be produced where a line is written or a message is shown, and I still need to check those places in the source file so they print the verdict's name and handle the empty case as before. The Outage initializer in failedCheck starts the cause at std::nullopt.

Everything else in the header is just the move from report:: to core::. The report side needs matching edits: Outage::causes and Coverage::diagnoses become verdicts, and the report keeps Cause for its own unwatched case. Tests should pin down three things. A down change announced after causeWait carries no cause. One announced after a diagnosis carries that exact verdict. The written log lines stay byte-for-byte the same as before.